Dates, times, periods and binaries are scalars to a script, but they are carried internally as objects. Selectors and related walks treat them as the objects they are stored as. A key selector such as `.foo` on a date, descendant walks, multi-value selection and key-value collection all reach into the marker's internal fields. Instead, these values should behave like scalars. A date or period should still answer its own members. Any other key should be answered as the String its text is. Walks and gatherers should skip them and not descend into their insides.

Today `select_key` looks through metadata and then handles `#`, arrays and objects by their stored shape. A temporal or binary marker is an object holding reserved keys, so selecting a name on it searches those keys as if it were user data. The same problem appears in three other places. `walk_descendants` enters any array or object. `append_multi_values` builds an `ObjectPairsView` over whatever it is given. `collect_key_value_pairs` recurses into it as well. The root cause is that none of these ask whether the object is really a scalar marker. The new `is_scalar_marker` answers that question, and `scalar_marker_face` gives the String a script sees.

In `select_key` I check for a marker right after looking through metadata, before the `#` branch. First I try `select_temporal_member`, so members like a date's parts still answer. Otherwise I take the marker's face and select on that String, which usually yields null. A non-finite number has no face, so the result is plain null. I return early in `append_multi_values` and `collect_key_value_pairs`. In the descendant walker's `enter` I skip markers so no frame is pushed for them. I could have special-cased each marker kind inside `ObjectPairsView`. Guarding at the selector boundaries keeps the view generic and matches the header's promise that selectors, filters and `update` never walk into one. The index and range selectors elsewhere now use the face too, so all of these selectors agree.

While reworking the array branch of `select_key`, I also skip marker items. Namespaced XML items gathered by a multi-value step carry qualified keys. An exact `find` then misses them, so I fall back to matching `to_local_name` of each key. An exact match still wins first.

Tests should pin down several things. Selecting a member on a date returns it. Selecting an arbitrary key on a date or binary returns null rather than an internal field. A descendant selector over a structure holding dates yields no marker internals. Multi-value and key-value selectors ignore marker values. An array of namespaced XML objects answers `.local` by local name.